The map result window keeps the state of an analysis in loose pieces: the kind, the values, the others list and a running total. It also relies on a global "open result window" switch and on a callback into the main window so the City plot can redo the Zip Code tally. The command line reports the same analyses by its own path, so the window and the command line can disagree on counts and shares. One report of an analysis should drive both. The window should show that report, keep its counts, and say plainly when a Count failed and nothing was counted.

Today the main window builds a TFrmUSA, calls setAnalysis, setValues and, for Zip Code, setOthers, and shows it modally. The window keeps analysis_, others_ and total_ as separate members, and Count fills total_. For the City plot it holds a zipTally_ callback that the main window installs. That callback reruns the Zip Code tally with the global host::OpenResultWindow switch turned off, so that nothing opens and the range lands back on the contact table. The destructor turns the switch back on. Both the callback and the destructor exist only because of that global. The tally step enum has a kListsOnly case for the same reason.

The problem is that the numbers live in two places. The window counts on its own and keeps only a total, while the command line reports counts and shares from its own data. Nothing makes the two agree. The global switch also couples the window's lifetime to the main window's tally, which the tests have to juggle by hand.

My plan is for the window to own one AnalysisReport that holds the values, the others and the counts. A single setReport takes it, sets up the analysis from the report's kind, shows the values and others, and uses the tally's walk as the gauge maximum for the first Count. analysis() and total() then read from the report, and report() exposes it so a test can compare it with the command line. I keep setAnalysis, setValues and setOthers as the steps setReport uses. I considered leaving the loose members and adding a counts vector beside them, but that would keep the duplication I want gone. After a Count, a new showCounts fills the grid from the report in the report's order, so the grid only displays. setValues drops any count, because new values make old counts meaningless.

The switch and the callback go. The destructor disappears, and the City plot probably runs the Zip Code tally itself on contacts_, which already holds the right range. kListsOnly leaves TallyStep. tallyForWindow takes MainTables so it can name the reason when the contact table did not open, and its outcome carries a report instead of a bare TallyResult. While I am in the constructor I split the grid setup into buildGrid, which returns the grid's width for the window's fixed size. writePicture can go through host::writeFileAtomically instead of its own QSaveFile code.

I also add a keyPressEvent override. A QDialog's default Escape behaviour would not fit the window now that it keeps its counts, and the exact handling needs care. For edge cases, a Count that fails partway must not leave a half-filled total or stale numbers in the grid. It should show that nothing is counted. A City plot without a prior Count must still work, since the Plot button is enabled for City without one. A save that fails must not touch a file saved earlier.

The tests should cover the following. One should check that the window and the command line give the same counts and shares for the same data. Another should pin down what Escape does to the window and the counts it holds. Another should check that a failed Count shows nothing counted. The City plot test should keep drawing every contact and should no longer use the global switch. A disk that fills up halfway should leave the map saved earlier exactly as it was. The test fixture now builds its windows through an AnalysisReport and setReport and no longer sets host::CurrentDB.